When a grid-layout run meets a value that is not valid JAN13 data, it leaves that cell without a barcode and says nothing. The user then finds gaps on the page with no explanation. After the run, the user should be told which record's value failed and for which barcode kind.

Today the grid-layout test with a bad second record ("ABC" in the barcode field) expects the run to end with no alert at all. The cell simply stays empty. The one-by-one and page-run paths also drop a bad barcode or a missing image quietly, so the user cannot tell an intended blank from a failed one. The fix is to collect what was left out during the run and report it once at the end, instead of alerting per cell. That keeps a many-record run from flooding the user with dialogs.

The grid test should expect exactly one alert and then no further alerts. The alert opens with the "次のバーコードと画像はページに入れられませんでした。［組版VEXA4］" header, followed by a line naming レコード2, the value 「ABC」 and the kind 「JAN13 (EAN13), アドオン」. It should still pin layoutRecord at 5 and keep the saved-page checks. An empty or absent value is not a failure, so per the page-run cases it should stay untold. The batch path folds the report into its done message, and after a cancel shows it as its own alert after the cancel message, probably with page numbers in each line.